Parsing and rebuilding records is slower than it should be. Every value of every row passes through the record's list of field positions, which is currently a standard growable container. It pays for bookkeeping on each append. Resetting it between rows can mean clearing slots that are about to be overwritten anyway. I want per-value appends, row resets, inserts and erases on a record to cost as little as possible. Counting, indexing, inserting at the front, joining, compacting and moving records must behave exactly as they do now. The hot loop runs once per field of every row.

Right now FieldRecord keeps its spans in a std::vector<Span>. Append and AddField push_back into it, and Count reads spans_.size() minus first_. StartRow resizes the vector back to kFrontRoom whenever its size differs, and when it grows that resize value-initialises the front slots. InsertBefore and Erase go through vector insert and erase. Compact walks spans_ up to size(), and JoinInto and InsertFront walk from spans_.data(). Span is trivially copyable, and every slot is written before it is read, so the vector's initialisation and per-push_back checks buy nothing on a path run for each value of each row.

I'll swap the vector for a unique_ptr<Span[]> with explicit spanCount_ and spanCapacity_. AddSpan grows only when count reaches capacity. GrowSpans at least doubles the buffer (minimum 16) with make_unique_for_overwrite and memcpy, so nothing is zeroed. StartRow then just sets spanCount_ and first_ to kFrontRoom, growing only if the capacity is below it. GrowSpans grows by a single step, so I need to check that kFrontRoom fits in one step from an empty buffer. Reserving on the vector would still leave the per-push checks and the resize initialisation, which is why I'm not doing that instead. InsertBefore and Erase become memmove over the tail, with the insert growing first when full. The move assignment has to exchange the count and capacity too, not just clear the vector. If a copy constructor or other member still uses vector operations, it will need a look.

Edge cases include the boundaries for growth and shifting. These are an append exactly at capacity, an insert at the last position when full, an erase of the final value (a zero-length memmove), and reusing a moved-from record. The last has null spans_ and zero capacity, so StartRow has to grow it. Tests should append past 16 values and check every index and Count. They should also insert in the middle and at the front with the full buffer, erase first, middle and last, and Clear then reuse. Finally they should move a record and use both ends, and join and compact after all of these.